Several places convert script-supplied or computed floating-point numbers to integers, each with its own hand-written saturating conversion that differs slightly in form. The Lua number-to-int32 conversion is one of them. All should share one behaviour: truncation toward zero, NaN as 0, out-of-range values held at the int ends.

Today LuaNumberToInt32 checks for NaN with std::isnan and returns 0. A double at or above 2147483647.0 gives INT32_MAX, and one at or below -2147483648.0 gives INT32_MIN. Anything else goes through static_cast, which truncates toward zero. The same logic is copied, with small variations, into the tween setter, the window-rect mapping and elsewhere. The rect code compares a float against 2147483648.0f and detects NaN with value == value. I would rather route all of them through the one saturating conversion in the shared integer header than keep copies that can drift apart.

Once this function delegates, <climits> is no longer needed here. The helper has to take a double and return a 32-bit int with the same bounds and NaN handling. I still need to check that its signature accepts double as well as float. A test should pin down that NaN gives 0, that both infinities and very large magnitudes give the int ends, that 2147483647.0 and -2147483648.0 map exactly, and that 3.9 gives 3 and -3.9 gives -3.